The text-to-number readers, IntegerFromText and RealFromText, return 0 or 0.0 whenever a text cannot be read. A caller therefore cannot tell "0", "-0" or "$0" apart from "12a", an empty string or an overflowing "2147483648". Callers that need to reject bad input, or show an error rather than quietly storing zero, have no way to do it. I want readers that report "not a number" separately from a genuine zero. The existing zero-on-failure functions must keep working exactly as they do now, so current users and their tests stay unchanged.

Today IntegerFromText trims the text to IntegerReadLimit characters, skips leading blanks and takes a sign and a radix prefix. It then accumulates digits in a 64-bit magnitude. It returns 0 when nothing is left after the prefix, when a character is not a digit in the base, when the magnitude passes 0xFFFFFFFF, or when a decimal value exceeds 0x7FFFFFFF (0x80000000 if negative). RealFromText accepts "nan" (and what else its omitted branches handle), rejects anything IsDecimalReal refuses with 0.0f, and otherwise rounds ReadExtended's result to float. All of these failure returns look the same as a real zero.

My plan is to move the bodies into ReadInteger and ReadReal, which return std::optional and give std::nullopt at each point that now returns 0. Then IntegerFromText and RealFromText become one-liners that call value_or(0) and value_or(0.0f). That keeps the parsing logic in one place and leaves the old behaviour byte for byte the same. The alternatives both look worse. An out-parameter or bool flag is clumsier. Duplicating the parser would let the two copies drift apart. Valid results such as the wrapped prefixed pattern, or NaN from "nan", pass through unchanged as values and are not treated as failure. The header needs <optional> and declarations with a comment saying what the nothing result means.

Tests should pin the new distinction. " -0", "$0" and "-$1" read as numbers. "0 " and "2147483648" give nothing. For reals, "0.0e5" reads as 0, and "-2.5" reads as -2.5. "1e-99999" underflows but is still a number giving 0, not nothing, while "0,0" and "" give nothing. The existing zero-on-failure tests should keep passing as they are.